Our simulated gauge leaves the boot loader on any restart command, even when the written flash is incomplete or wrong. A real boot loader checks the program first. The update tests therefore cannot show that a broken flash is caught. The simulator should model that check.

Today the DR handler in bootCommand only checks the access level. If the gauge is in the boot loader, it swaps in firmwareAfterRestart, clears bootloader and counts the restart. It never looks at what FW actually put into flash. So a test where pages are acknowledged but wrong, or fewer than expected, still ends with the new version running. I'll let a test declare the expected image. On DR, if one is set and flashOffset differs from its size, or flash.left(flashOffset) differs from it, the gauge stays in the boot loader. It clears erased, increments restarts and answers with empty data, the way a real device would come back up still in the boot loader. An empty image keeps the old behaviour, so existing tests are unaffected.

The header needs the new member and setter. The tests build the image from the records, each padded or cut to 261 bytes, the same way FW writes them. The update flow probably needs a version read after the restart, since an acknowledged DR is no proof. Tests should pin that a mismatched flash leaves the gauge in the boot loader and that the updater reports failure.